The `outputs` argument list in the EndToEnd test `TilesWriteTheUntiledRunsFiles` is wrapped and aligned in a way the project's formatter does not produce. That adds noise to later changes and can fail a format check. It should be laid out the way the formatter wants, with the arguments and their order left exactly as they are.

The test builds a `std::vector<std::string>` named `outputs` holding "--ply", "--png", "--csv", "--stats", "-q", "-e" and "0.005,0.02". Right now it is split five items then two, and the columns are padded around those five. The formatter packs braced lists into even columns, so it would split this one four then three and pad to the width of "0.005,0.02". The current layout probably came from an edit made by hand or from an older formatter setting. Running the formatter to reflow it is better than keeping the current split under a formatting-off guard. A guard would only make later edits harder.

Only whitespace changes. The strings and their order stay the same, so `run_into` still receives the same arguments. Each run still compares every output, summary included, byte for byte. The test needs no new assertions. The check is that it still compiles, passes unchanged, and that the formatter's check then reports nothing for this file.